When the selected file's name is not valid UTF-8, the info pane shows no properties and gives no reason, so it looks broken or stale. The pane should say plainly why nothing is shown and what the user can do about it. It should still never show the look-alike file's facts.

Right now InfoPane::fill sees a raw-byte name via lg::FileNames::hasRawBytes and calls fillForPath with an empty string. That keeps the look-alike's facts out (the name read as text would resolve to the U+FFFD twin), but it leaves the pane empty and silent. Rename paths elsewhere are getting lg::FileNames::notTextMessage, and I want the pane to use the same text, so the wording is the same everywhere. I'll add a private showNotice that bumps m_generation, so any background read still in flight is dropped as stale. It clears the model and appends one non-editable row with the message plus a tooltip and an empty value cell. It spans the first column across the outline, refits the label column, and emits fillFinished so listeners see the fill complete.

The header comment must describe this new state. The existing look-alike test should also check that the stray name gives exactly one row, and that the row names the U+FFFD path, says "not valid UTF-8", and says what to do.